The fog setup in CDX::ApplyFog picks between table fog (W or Z), vertex fog and no fog from the device's raster caps. That choice, and the conversion of linear fog distances to depth fractions on Z-only devices, can only be exercised through a real device, so none of it is unit-tested. I want the decision to be testable without a device. The render states each path sets, and the values it gives them, must stay as they are. This matters because wrong fog on some hardware, or a drifting conversion after a reset, is easy to miss.

Today ApplyFog returns early when fogMode is 0, after turning fog off and clearing the table mode. Otherwise it writes the fog colour, start, end and density, then reads the caps and branches on caps.RasterCaps. With FOGTABLE plus WFOG or ZFOG it clears the vertex mode and range fog and sets the table mode to LINEAR, EXP or EXP2 from fogMode. If linear fog runs on a device without WFOG, it writes FOGSTART and FOGEND again, converted with (x − 0.2) × 0.0010002, which matches a near plane of 0.2 and a far plane of 1000. With only FOGVERTEX it uses linear vertex fog and turns range fog on when FOGRANGE is present. With neither it sets fogMode to 0 and turns everything off. The logic is fine, but it is tangled up with SetRS calls, so none of it can be checked without a device.

My plan is to split the decision from the state writes. A pure function takes the raster caps, the mode, and start and end in metres. It returns a small value holding the mode, the table mode, the vertex mode, the range-fog flag, a no-support flag, and the start and end values to hand to the device. Its defaults are zero, which is D3DFOG_NONE and FALSE, so each branch only fills in the fields it needs. ApplyFog then reads the caps, calls the function, and writes every state once from the result. I thought about keeping the branches in ApplyFog and adding a test seam around SetRS, but recording render states is more work and tests less directly than checking a returned value. The declaration goes in the shared header next to the other pure view-maths helpers, so the test can reach it.

The state writes must still come out equivalent. In the table path the old code cleared the vertex mode and range fog, and the defaults give the same. In the vertex path the table mode was NONE, and it still is. In the no-support path all three were cleared and FOGENABLE went FALSE. ApplyFog keeps setting fogMode to 0 and disabling fog when the no-support flag is set. Colour and density are still written in every non-zero mode. One real difference: for linear fog on Z-only devices FOGSTART and FOGEND are now written once, already converted, instead of metres first and then fractions. The final state is the same, but there is one fewer redundant write.

Edge cases. The converted values must never be written back into fogStart or fogEnd. Otherwise a second ApplyFog, for example after a device reset, would convert twice. The function works on copies and returns them, so the stored metres stay untouched. The conversion applies only to linear fog. EXP and EXP2 use density, so their start and end pass through unchanged. Vertex fog is always linear whatever the mode, as before. Mode 0 returns at once with everything off, though ApplyFog still handles mode 0 itself before reading the caps.

Nothing else should need to change beyond the header declaration. The function needs the D3DPRASTERCAPS and D3DFOG constants, which this file already uses. I'll keep the near and far plane comment beside the conversion, because the constants make little sense on their own.

The test should pin down several cases. With table, W and Z caps, linear fog gets LINEAR and keeps the start in metres. With table and Z only, start and end become depth fractions, compared with a small tolerance. A second call with the same inputs gives the same start, which guards against double conversion after a reset. Mode 3 on table fog gives EXP2. Vertex caps with FOGRANGE and mode 2 still give linear vertex fog with range fog on. No caps at all gives mode 0 with the no-support flag set.